The editor's rich-text body has no keyboard shortcut for creating a link. The formatting toolbar's Create link button is the only way in. Ctrl+K should create a link from the body the same way the button does. It should do nothing when the button is disabled, so the keyboard and the toolbar never disagree about when a link can be made. Keyboard users should be able to format without reaching for the mouse.

Today EditorFormatting::Attach is an inline one-liner that copies the borrowed Controls (dialog, body, toolbars, size combo) and does nothing else. The body control, a CMyRichEditCtrl, has no route back to the formatting logic. A key press in the body therefore cannot reach the link-creation code, which sits behind the command handlers. I'm moving Attach out of line so it can also hand the body a pointer to this object. Then the body's key handling can call back in. That means the body class needs a setter and a key check for Ctrl+K, and its code still needs a look to find where keyboard messages are handled. I'm also adding a public CanCreateLink that reads the enabled state of the Create link button on the formatting toolbar. This way the shortcut follows exactly the rule the toolbar already shows instead of re-deriving it.

While I'm in the header, I'm declaring the private helpers that back the existing handlers: effect toggling, size and alignment setting, button-state refresh, the combo sync, CreateLink itself, and a PlainText helper. PlainText returns core::String, which is why core/text.h gets included. Its text includes hidden characters so that positions match the control's own positions, which matters for the hidden link-address ranges in urlStart and urlEnd. Tests should check that Ctrl+K with the button disabled changes nothing. They should also check that with the button enabled it produces the same link as clicking the button.